The menu tests repeat a lot of work that the window tests already do. Those tests choose the engine, rules, notation, thinking-time and spread entries and read their labels. One menu test walks a table through all of those again. Another mixes checks on unknown values and Quit in with the new-game and rules checks. This makes the suite slower to read and maintain, and a label change has to be fixed in two places. I want the menu tests to keep only what nothing else covers: how "plays both" affects the side, which choices are ignored, and the new-game and rules behaviour.

`RadioLabelsAndWhoPlays` runs a table of cases through `Chosen`. It compares the full label list for the engine menu (white, both, black), rules standard, notation algebraic, and thinking time of 3 seconds. Three choices are expected to return no labels: thinking value 2, spread 2 and difficulty 8. For the engine rows it also checks `engineSide` and `playsBoth`. After the loop it checks the final thinking time, notation and spread. It also checks the labels for classic and for a node budget.

Most of the label comparisons repeat what the window tests already do: they choose those entries and read the labels the user sees. Only a few things here are tested nowhere else. Choosing "plays both" sets `engineSide` to 1 and `playsBoth` to 1. A later choice of -1 puts `playsBoth` back to 0. A thinking value the menu does not offer leaves the stored time alone. A node budget marks no label.

I prefer to write those few checks out in order rather than keep a shorter table. With only two engine steps and two thinking steps, plain statements read more clearly. They also drop the conditional `c.value == 2 ? 1 : c.value` logic the loop needed. I rename the test to `PlaysBothAndChoicesNotOffered` and change its comment to point the reader to the window tests for the other labels.

Order matters because `Chosen` works on one app whose state builds up. I choose engine 2 and check the PLAYS BOTH labels and both fields. Then I choose -1 directly and check that `playsBoth` clears and the side becomes -1. That reset was hidden among the table rows before. For thinking time, I choose 3 first so there is a known value. Then I choose 2, expect an empty label list, and confirm `options.thinking` is still 3 seconds. If I skipped the first step, the unchanged value would be the default, which proves less. The classic-labels check on `ThinkingLabels(ThinkingTime{})` goes, and so do the notation and spread assertions. The node-budget label check stays, since nothing else shows that it marks no entry.

The second test, `QuitUnknownValuesNewGameAndRules`, starts by checking messages for unknown values: the main menu, the game menu and the View menu. It also checks that game 5 prints nothing and that main 3 quits. I cut it down to `NewGameAndRules`, keeping the comment about the new game being announced once and the rules applying at once. Before I drop the unknown-value messages and the Quit check, I still need to make sure those paths are covered elsewhere, probably by the window or keyboard tests. If they are not, they need a home before they go. Once the loops are gone, the optional `text` parameter of `Chosen` may have fewer callers, but the new-game part still passes `&text`, so it stays.

Other test files are being trimmed in the same spirit, and I leave each to its own reasoning. After this, the menu tests should pin down the following: the `engineSide` and `playsBoth` pair for 2 and then -1, the PLAYS BOTH label set, a thinking value that is not offered returning empty labels and leaving the stored time alone, the node-budget labels having nothing marked, and the unchanged new-game and rules expectations. I also need to check that the suite still builds, since some includes and helpers may lose their last user.